When a batch of held writes is followed by renaming or deleting a table, or by closing the database, the writes made before that step are not fully durable. A power loss right afterwards can lose objects the caller was already told were written, because the folder entries naming the new files may never reach the disk. Everything written before a table's folder is renamed or removed, or before the database closes, must be durable first, folders included. A failure there must fail the whole batch.

Today TableRename, TableDelete, TableZip and CloseDB all call SettleHeld first. That only settles the calling thread's held writes when they are pending, and I cannot rely on it to sync the folders that hold the new files. A rename or delete then moves or removes a table's folder, and after a power cut a file's folder entry may be lost or land somewhere that no longer exists. The object was answered as written, yet it is gone. Syncing a single folder will not do. The writes can span several tables, as in the test where one object goes into "Alt" and that table is then deleted, so every held write so far has to be made durable before the folder changes. I am adding FinishHeld next to SettleHeld. It calls SyncAll on the thread's held writes and sets dbDiskFailed when that fails, which fails the whole hold, the same way a failed settle does. All three table operations and CloseDB switch to it.

The new test runs under the power-loss environment. It holds writes, adds an object to "Kunde" and one to "Alt", renames Kunde to Kundin, deletes Alt, and adds another object to "Kundin". It then checks that ReleaseWrites succeeds, cuts power, and reopens the database. It must pin down that both objects survive, that Alt stays gone, and that Kundin holds exactly two objects.